The startup benchmark's baseline, a bare Qt window, and `veltro --first-paint-exit` stop the clock in the middle of the first paint pass rather than at a complete frame. The view paints before its children, so the program's number understates a whole first frame. Both should be measured at the same, honest point.

Right now the bare window's paintEvent sets m_painted, computes the elapsed milliseconds since m_started, prints the "first paint … ms, resident … kB" line and only then queues a zero-delay quit. The program's --first-paint-exit handler in main does the same thing on CVeltroView::firstPainted. Because the view paints before its children, that signal fires while the paint pass is still running, so the frame is not yet whole when the clock stops. I am changing the program to defer the measurement: it queues a zero-delay singleShot that reads the clock, prints and quits once control returns to the event loop. The yardstick has to be timed the same way, or bench/startup.sh compares two different moments.

So in the yardstick I move the timing, printf, fflush and quit into the singleShot lambda on qApp, capturing this for m_started. The m_painted guard stays as it is, so only the first paint schedules this. A later repaint before the lambda runs does not schedule it twice. The header comment should say "first whole frame". The output format has to stay byte-identical so the script still parses both lines. A check worth having is that each binary prints exactly one such line and exits.